When the upload directory is an s3:// URL, resumable uploads still finish into a local directory store. The upload directory's setting is ignored, and the file never reaches the bucket. Finished resumable uploads should land in the same store that ordinary page uploads use. Their reports also should not turn s3:// locations into local-looking absolute paths, or applications reading the report get wrong locations.

Today StoreAndCommit builds a LocalStore straight from settings.sync and settings.onExists. It does this no matter what uploadDirectory says, so an s3:// directory is treated as a local path. The page runner already has a helper, StoreFor, that picks an S3Store for a parsable s3:// directory and a LocalStore otherwise. Rather than copy that choice here and risk the two drifting apart, I take StoreFor out of the anonymous namespace, declare it in host/page_runner.h, and call it from StoreAndCommit. Since it returns a shared_ptr<Store>, I keep the owner alive for the whole function and work through a reference, so the rest of the commit path is unchanged. The local_store include goes away in favour of page_runner.h and s3_names.h.

MakePathsAbsolute also has to skip any storedPath or pendingPath that IsS3Url accepts. Otherwise std::filesystem::absolute would prefix a URL with the working directory. Tests should cover two things: a resumable upload with an s3:// directory commits through the object store, and its record keeps the URL as it is, while local paths are still made absolute.